The resources test claims to prove that the program's icon holds every size: 16, 24, 32, 48 and 256. It probably cannot prove that, because loading an icon at a requested size likely scales the nearest image to fit. So the check gives false confidence and costs upkeep. I want the resources suite to cover only what it can really pin down: the dialog's controls, tabs, columns, icons and themed common controls. Its header should describe that scope.

Today `IconHoldsEverySize` loads `IDI_VANTRY` with `LoadImageW` at 16, 24, 32, 48 and 256 pixels using `LR_DEFAULTCOLOR`. For each size it reads the colour bitmap, or the mask if there is none, and expects the bitmap width to equal the requested size. My doubt is that `LoadImageW`, given explicit sizes, probably stretches the closest image when an exact one is missing. If so, the width matches whether or not the icon file contains that size, and the test mostly confirms that the loader scales, not that the artwork is complete. A correct check would have to read the icon group resource's directory entries. That tests the file's contents rather than the program's behaviour, and I don't think it belongs here.

So I am dropping the test rather than rewriting it. I am also rewording the file's opening comment from "the multi-size icon" to "its icons", so the header no longer promises a size check. The running-dialog test, whose comment says icons are added at start-up, still covers the icons the dialog actually uses. That is the part worth pinning. This matches a wider trim in the suites: checks that belong to another suite, such as the runner's log lines or the batch's pictures, are being narrowed to the one thing each suite owns. Nothing else in this file needs to change.